The combined KS and Wasserstein-1 walk over two sorted samples is slower than it should be. Every step adds its area term through the drift-aware sum, which checks for infinities, overflow and zero terms each time, even though ordinary data never meets those cases. Each step also branches on which side moved before reloading keys. I want the walk faster on typical inputs. Both distances must keep exactly the same bits as now, including inputs with infinite values, totals that overflow and terms that underflow to zero, and results must still match the value-by-value walk.

Today `walk_distance` holds a `KahanSum w` and feeds it one term per step through `add_w1_term`. That helper only adds when the width is positive and the gap is nonzero. From the test's expectations, the sum it adds to has branches for special cases: infinite terms, running totals that leave the finite range, and terms that round to zero. Those branches sit on the loop's critical path at every step, although they almost never fire. The key reload is also branchy: `if (step_a) ka = ...` and `if (step_b) kb = ...`, with a ternary for the end of each side. When samples interleave, which side steps is random, so these branches mispredict.

I don't want to weaken the special-case handling. Instead I make the walk generic over the sum, and `add_w1_term` becomes a template taking any sum that adds like a DriftSum. The fast attempt uses a small sum that only does `kahan_add` and tracks one flag. The flag is combined with bitwise `&`, so the loop stays branch-free. It clears the flag if a term is zero or if the running total's magnitude exceeds `numeric_limits<double>::max()`. That comparison is also false for NaN, so a NaN total clears it too. Whenever none of the special branches would have run, plain Kahan steps give the same bits. If the flag ends up cleared, I walk again with the existing `KahanSum` and take only `wasserstein_1` from that second pass. The KS value `d` does not depend on the sum, so the first pass's value stands. The `also` callback gets a no-op on the rerun so its independent work runs exactly once. The rerun costs a second walk, but only in the rare inputs that need it. Checking the flag per term and switching sums mid-walk would put the branch back in the loop.

For the keys, I reload every step from a clamped index, `min(i, na - 1)`, and OR in an all-ones mask when the index is past the end. Keys are 64-bit and the end marker is `kEnd`, so this assumes `kEnd` is all ones. I need to confirm that. The clamp is valid because the early return already handles an empty side. Where a side did not step, the reload fetches the same key again, which is harmless.

Edge cases: a subnormal width times a small gap underflows to zero, which is exactly the "term rounds to zero" case. Infinite widths with a nonzero gap give an infinite term, and magnitudes near 1e308 can overflow the total. All three must push the computation onto the slow path. The rerun also calls `checkpoint(na + nb)` and `checkpoint_at` again. I should check that checkpointing tolerates the second pass.

The test comparing against the value-by-value walk should grow its value pool. I add `5e-324` and `1e-323` for underflowing terms and ±1e308 for overflowing widths and totals, and I index the pool by its size instead of a hard-coded 10. More trials help so that every path, including the fallback, is hit often enough. The test should keep requiring bitwise-equal results.